Aligning a subtree to a reference costs time in proportion to how deep the subtree sits in the tree, even when the reference is inside the subtree or meets it just above. Before any node is visited, the walk records every ancestor of its top, all the way to the root. In deep scenes, re-aligning a small leaf group is therefore as expensive as re-aligning from near the root. The cost of a walk should depend on the subtree and on how far up a reference actually needs to meet it, not on the subtree's absolute depth.

Today the `AlignWalk` constructor walks from `top` up through `m_parent` to count its depth. It then sizes `m_levels` to that depth plus one and fills it from `top` up to the root, indexed by absolute depth, and charges `2 * m_levels.count()` visits up front. Every later lookup relies on that array: `enter` writes at `m_levels[depth]`, `onPath` compares `m_levels[step.depth].node`, and `transformToParent` treats `depth == 0` as "no parent" and reads products and anchors at `m_levels[d]`. Every walk therefore pays for the whole ancestor chain even when no meeting ever looks above `top`.

I want to keep absolute depths in the interface, since `meet`, the steps and the climbs all speak in them. Only the storage changes. `m_levels` will hold the path from `top` downward, indexed by `depth - m_topDepth`. A second array, `m_above`, will hold ancestors from `top`'s parent upward, and it grows only when a lookup asks for a depth above the top. A single accessor, `levelAt(depth)`, hides the split. It returns the level if it exists and null when the depth is below the node last entered or above the root. `m_topDepth` comes from `top->getDepth()`. I still need to check that `getDepth` is cheap, probably cached. If it walks the parent chain itself, the saving shrinks to skipping the array fill, and the "costs the subtree" promise would not hold.

I could also keep one array and fill the part above the top lazily, but that array is indexed from the root and would have to be allocated to full depth anyway. Two arrays, one growing downward and one growing upward, means neither one is ever sized to the absolute depth. In `enter`, I grow `m_levels` to `depth - m_topDepth + 1` and write into `last()`. The constructor no longer seeds the top's own level, because `enter` is called on the top first, so `m_levels[0]` is the top once anything is climbed.

Edge cases come next. In `transformToParent`, the test for "no parent" becomes `levelAt(depth - 1) == nullptr`. That covers both a top that is the root and a climb that runs off the tree. `onPath` loses its `const` because a lookup may climb. Pointers returned by `levelAt` into `m_above` are invalidated when it appends. In the product loop, the level at `d` is fetched before the one at `d - 1`. That is only sound because the earlier anchor-search loop has already climbed every depth the product loop touches, and `common.depth` came from a meeting that climbed at least that far. I want to keep that ordering in mind rather than rely on it by accident. Each ancestor climbed adds one visit, so visit counts now reflect what is really read.

Other places need a look too. Anything else inside `AlignWalk` that indexes `m_levels` by absolute depth must go through `levelAt`, including `meet` and `climbOf`. Any caller that passes depths to `enter` must start them at `topDepth()`, not at zero.

The tests should pin down the visit counts reported through `countVisits`. A walk over a few nodes hung under a long chain, with the reference inside the subtree, should cost about the subtree and not the chain. With the reference a few levels above the top, the walk should climb only to the meeting point. The tests should also cover a reference in another tree, a walk whose top is the root, and alignment results that match the old behaviour for references above, below and beside the top.